When a backup archive cannot be written, the user only sees "The backup archive <path> could not be written." The message gives no clue why it failed, whether the disk is full, access is denied, or the file is locked by another program. The user cannot tell what to fix before trying again. When the system reports a reason for the failure, the message should include that reason, for example in parentheses after the path. When no reason is available, the message should stay as it is now. The places where backup records are added to the descriptor text should also be made consistent.

In FinishBackup, each entry is added to the ZipWriter, then Close is called. If any step fails, a fixed message is set, the set is discarded, and the function returns false. ZipWriter only reports success or failure as a bool. The Windows error from CreateFileA in Open, or from WriteFile, SetEndOfFile, FlushFileBuffers or CloseHandle in Close, is lost before the message is built. So the writer has to record that code at the point of failure. I will add a lastError_ member that Open resets to 0, read through LastError(). Open stores GetLastError() when the handle cannot be created. Close stores it once the write, truncate and flush chain fails. Close also stores it when CloseHandle fails on an otherwise good run. That way the earlier, more meaningful code is not overwritten by the close.

FinishBackup then adds SystemErrorText(writer.LastError()) in parentheses when the code is non-zero. When it is zero, it falls back to the old text ending in a period. That zero case matters: a failure inside AddData or the minizip calls does not touch the code, so the message must still read correctly. A test should make the archive path unwritable, for example a path in a missing folder or a file held open without sharing, and check that the error contains the system text. A separate test should force a failure with no system code and check the message is exactly the old one.

Separately, the three places that append to descriptor_ directly now go through AppendBackupRecord. The file item's staged line is joined into the same single call. This gives one spot, commented in the header, for how Config.ini is built in memory and written into the archive last. It does not change the bytes produced. A check that the descriptor text is the same for key, value and staged-file items would pin that down.